Joining a scalar to the previous cell's cluster is the hot path for text with combining marks, skin tones and joiners. Today, an answer that has fallen out of the small cache of recent joins costs a second, separate probe into the full map. That means two structures and more memory lines per character, and the cells printed meanwhile keep pushing both out of the CPU caches. Every join already decided should be answered by reading one cache line. Answers must stay exactly as first decided, including when cluster codes grow very large and after the map regrows or is cleared.

Right now `join` builds the key with `joinKey` and looks it up in `m_recent`, a direct-mapped array of `RecentJoin` entries sized between 2^10 and 2^14 slots. When that misses, `joinMiss` walks `m_joins`, an open-addressed vector of `JoinSlot` records kept at most half full and hashed with `mixKey`. Only after that does it decide the join. Each record is a 64-bit key plus an int32 code, so with padding it is probably 16 bytes. The recent cache is only a copy of part of the map. Text full of marks misses it often enough that the slow path is paid regularly, and the cells written between lookups evict both arrays.

I want to drop the cache and make the map itself fast. A join becomes one 64-bit word: the key in the high bits and a 17-bit result in the low bits. Four words make a 32-byte aligned `JoinBucket`, so one lookup reads one line. `join` first checks word 0, since buckets fill in order and that word is the likeliest hit. It then compares the other three at once into a small mask and picks the match with `countr_zero`, with no branch on which slot it is. A full bucket overflows into the next one. Keeping the map at most half full, meaning growth when (count+1)*2 exceeds four words per bucket, keeps overflow rare. `join` treats "not in the first bucket" as a miss, so `joinMiss` has to call a full `findJoin` that follows the overflow chain before it decides anything. That chain stops at a bucket whose last word is still empty.

Packing the result is the delicate part. The result -1 packs as 0, and a cluster code packs as its index from `CharData::firstInternedCode`, plus one. Anything that does not fit, such as codes from a very large table or a code below the interned range like U+FFFD's, gets the all-ones result and lives in `m_farJoins`, an unordered_map keyed by the join key. When the fast path sees that marker it falls back to `joinMiss`, and `findJoin` reads the far map with `at`. The empty word is all ones. No real key can equal that, because its scalar field would have to exceed U+10FFFF. I still need to confirm that base codes stay small enough for the key to fit in the 47 bits above the result. It is probably fine, but it deserves a look.

Several other things have to move in step. Growth collects every join through `takeJoins` and reinserts them into max(256, bit_ceil(old+1)) buckets, which leaves the map a quarter full after growing. The reset past eight times the table's possible size, the sweep, and the constructor all go through `clearJoins`. That function has to reset the far map as well, because no join may survive that names a freed code. It also has to set `m_bucketShift` before any lookup: the initial value of 64 is not a usable shift, so the constructor must allocate the minimum buckets. `resizeRecent`, `recentSlot`, `mixKey` and `m_recent` all go away.

A linear-probe map with one word per slot would also shrink the entries. However, without buckets the lookup may cross a line boundary, and I would lose the branch-free compare of a whole line. Keeping the cache but packing it smaller would still leave two structures competing for the cache.

Tests should pin down the read-back itself. With `ClusterTable(nullptr)` nothing is reclaimed, so interning about 140000 clusters pushes codes past the 17-bit result. Joins decided before that, like 'e' with U+0301 and the -1 for 'a','b', and joins decided after it, like a late base with a second mark and 2000 lone scalars above U+1F300, must all answer as first decided after the map has regrown. The random stream test should also gain a letter with two marks of different classes and a four-byte emoji with a skin tone, so that chained joins and four-byte wide clusters get exercised through the terminal too.